The numeric-field check on a document's text source only works on a file it opens itself, by name. Tests and fuzz targets need to run the same check on lines held in memory, so that they can exercise it without writing files to disk.

Today CheckTextSource opens a LineReader on doc.SourceFileName and then wraps it in a DocumentLineReader using the document's encoding and file name. Everything that reaches the check is tied to a real file. I want a public entry point that takes an already prepared LineReader, with the rest unchanged. CheckTextSource gets an optional LineReader pointer. When the pointer is null, it opens the file as it does now. Otherwise it reads from the given lines and keeps doc.SourceFileName for the messages. That way one body does the skipping to the data lines and the parsing, and I avoid a second copy of the loop.

The new CheckNumericField in the header takes LineReader by reference. It returns Ok for a field outside 1 to doc.FieldCount, because such a field has nothing to check. The header needs to include text_file.h for LineReader. The same pattern is already going into LoadFSR and ConvertSourceFile. A test should feed in-memory lines that hold a non-integer value and expect the not-a-number error, and it should check that an out-of-range field returns Ok.